When the band changes, either because the operator switches it by hand or because the automatic band follows the clock period while no call is typed, any text already in the entry fields (for example a name typed before the call) is lost. It should survive the band switch.

SwitchBand and the kBandAuto path in ClockTick both call ApplyBand and then ShowEntry. ShowEntry presumably repaints the entry from the session's stored fields_. Anything typed into the widgets since the last sync seems never to reach fields_, so the repaint overwrites it with stale values. That is probably why a name typed before the call vanishes. The auto path runs only when fields_[kCall] is empty, yet the other fields can still hold input. The smallest fix is to call CollectEntry before ApplyBand in both places, so the current input goes into fields_ first. I would rather do that than make ApplyBand or ShowEntry collect on their own, since they likely have other callers where that may be wrong. I still need to check whether ApplyBand clears or rewrites any field that depends on the band.

For the test, I extend BandFollowsThePeriodWhileTheCallIsEmpty. After the Escape, it types "Hans" into kName and then ticks the clock. It then asserts that the band moves to 'b' and that fields()[kName] is still "Hans".